The inner pixel loop of CorrectHighLevelFast branches on whether each cell takes part in the statistics, and again on whether it belongs to the red group. These branches are data-dependent and unpredictable, so they probably slow the fast correction path on real captures. I want the per-group pixel counts and intensity spans gathered without per-pixel branching, with identical results.

Right now, for each cell, the loop checks kTakesPart. Only when that bit is set does it reinterpret the low 32 bits of entry as a float I and call add on either red or other, chosen by kRed. Which way each test goes depends on the image content, so it likely mispredicts often in a hot loop. I plan to always extract I, mask the cell with kTakesPart | kRed, and compute two booleans. I then update both groups unconditionally: each count goes up by its boolean, and each largest and smallest is fed either I or a neutral value. For the neutral values I rely on 0 and 255 being the starting span of an empty group, so feeding them changes nothing. That holds only if intensities stay within 0 to 255 and the group's initial largest and smallest really are 0 and 255. I still need to check the type's initialisation and what add does beyond these three fields.

I am inlining the updates rather than keeping add, since add carries no predicate. Entries for non-participating cells need not hold a finite float, since their I is swapped for 0 or 255 and never reaches std::max or std::min. A test should compare counts and spans against the branchy version on mixed masks, including a group that gets no pixels and values exactly at 0 and 255.